The bank tests build their own meter by hand: a fake clock, the virtual meter, its link, a standalone meter state, a recording poll switch and a private bank state. Other suites, such as the command-line tests, set up the same things their own way. The copies can drift apart, and the bank state a bank download fills is not the application's own. The bank tests should stand on the one shared meter rig the other tests use. The link that loses chosen reads, the request decoding and the golden-file lookup should be reachable from there too, so new bank tests can reuse them.

Today BankRig is a self-contained struct. It owns a FakeClock set to 30 November 2009 at 10:00, a VirtualMeter, a VirtualMeterLink over both, a MeterState, a Meter, a BankPoll that records every setPollEnabled call, a BankState and a BankGrid. Its constructor syncs the virtual meter's clock, loads the erased memory image, opens the link, installs the poll switch and sets a refresh timeout of 2.0. That is very close to what a general meter rig does. The bank state it fills is a loose member, not the one the application object holds. The header also pulls in QDir only to build the golden path by hand.

I want BankRig to derive from MeterRig and keep only what is specific to banks. That means the BankGrid, the setBank and setCopy helpers, and the register and request readers. banks becomes a reference bound to app.banks, so a download writes into the state the rest of the app sees. The base is constructed first, so binding that reference in a default member initializer is fine. I still need to check that MeterRig really does everything the old constructor did: erased memory, clock sync, open link, a refresh timeout so a silent meter cannot hang a test, and a recording poll switch. The comment about the logger being erased and every bank unused stays on BankRig, and it has to stay true.

MeterRig's member names differ, so virtualMeter becomes vm and meterState becomes state. I will use its names rather than add aliases, because two names for one object would only confuse later readers. The bank download tests must be updated at every rig.meterState and rig.virtualMeter use, including the refusal check that nothing was sent when RefreshBusy is set. The CLI tests' uses of rig.virtualMeter must become vm as well, which suggests that rig shares the base too.

Two helpers move so they are not trapped inside one test. DeafRegisterLink currently lives in an anonymous namespace in the download test. I move it into this header so any bank test can drop chosen register reads. Its behaviour stays the same: only a 3-byte write starting with kReadRequest is inspected. The address is taken low byte first, and while deaf still counts above zero for that address the request is swallowed but reported as written. Everything else, including reads of other addresses and all writes, goes to the inner link. Moved to a header it is no longer file-local, so I need to check that no other test defines a class of that name, and the header now needs QHash. The request parser becomes a static registerRequests taking any VirtualMeter, and requests() calls it with vm. Its handling of write, read and key-command framing is unchanged. golden() delegates to testsupport::golden, which probably resolves the same ../golden/ directory the old QDir code built. The new layout tests load banks-menu.bnk and banks-toolbar.bnk through it, so I need to confirm the path matches.

I keep BankGrid on the rig rather than on the app. The tests construct BankDownload with rig.grid and compare against it directly, and nothing here suggests the app owns one.

For tests, the point is that nothing changes in behaviour. The existing download tests should pass with only the renames. That covers the status fields staying put after a bank read, BankData matching the meter's registers, and the refused-while-busy case leaving vm.received() empty. The retry tests that use DeafRegisterLink should pass unchanged now that it comes from the header. It is also worth checking that the new layout tests find both golden files through the shared lookup.